The Cholesky test that reads the first n-by-n elements with stride n compares the reproduced product L L' against {4, 2, 2, 5} with a tolerance of 1e-15. That tolerance is tighter than the factorisation's own rounding allows. The test should get a tolerance that follows from the error analysis, so it does not fail spuriously on some machines or builds.

The test factorises a 2×2 matrix with Factorise(*A, 2, 1e-5). It checks the rank (2) and the pivot order {1, 0}, then rebuilds the matrix with Reproduce(f, 2). It requires each element to match within 1e-15. With entries around 4 and 5, that is only a few ulps, and Cholesky's backward error alone is about (n + 1) eps |L||L'|. The rounding of the product itself comes on top of that. So the margin is roughly nil, and a different BLAS, FMA contraction or compiler could push it over. That makes the test probably fragile rather than wrong.

I'd rather derive the bound than just loosen it. With n = 2 and elements up to 5, about 5 eps times 5 comes to roughly 3e-15, and ten times that gives 3e-14. A comment should record this reasoning next to the assertion. Other suites are getting the same treatment: logdet, Phi, stats and the MCMC known answer. The rank and order checks stay exact. 3e-14 is still far below any real error in the reproduced values.